After a resumed restore, the reboot question always says the new operating system image was successfully applied and that the panel must reboot "one last time". That is false when config.xml still records another restore for the next boot, and it misleads whoever reads the panel. The question should say "one last time" only when no further record waits. Otherwise it should simply say a reboot is needed to apply the registry settings.

Today the resumed restore always asks the same thing: "The new operating system image has been succesfully applied.\nThe restore procedure needs to reboot one last time in order to apply the registry settings." The wording ignores whether config.xml still records a follow-up restore. The page status already tells the two cases apart. It shows "Restore pending: the rest follows after the reboot." when another record remains and "Restore completed." otherwise. So the question contradicts the page in the pending case. I am making the dialog text depend on the same condition: the old wording when this is the last reboot, and "The restore procedure needs to reboot in order to apply the registry settings.\n\nDo you want to reboot now?" when another record follows. I keep the old text, misspelling included, for the final case, so that nothing already matching it breaks.

The tests have to follow. In ARestoreStillRecordedIsPendingOnThePageAndAtTheQuit a record stays in config.xml, so it should wait for the new, shorter question. Its comment should also say that this reboot is not the last one. The shared ResumeScript helper picks the text by whether the expected status is "Restore completed.", which ties the question to the outcome the page reports. Together these tests pin down both variants.